With the board consistency check switched on through VELTA_CHECK, exploding a part raises a false report. The check runs each time an undo step ends, and the explode command ends the selection and records its step layer by layer. Because of that, the check sees the board while the command is only half done: the part is already off the board, but its terminals are still bound to the nets and its copper is not yet on the layers. The check should judge the board only after a command like this has fully ended, and it should run once at that point.

Right now the check is wired to the end of each step, and it also runs at the end of a selection. Up to now that has worked because a step's end meant the board was whole again. Exploding a part breaks that. OnExplodePart ends the selection and records its undo step in pieces, layer by layer. So the check fires in between, when the part is gone from LAYER_MAX but its terminals are still in the net bindings and its copper has not been placed yet. The report is real in that it describes the board at that moment. It is false in that nobody will ever see that board once the command is over.

Making the check more lenient would be the wrong fix, because it would also hide genuine breakage. Suppressing the check inside OnExplodePart alone would leave the next multi-step command with the same trap. The better fit is a small object, StepCheck, that owns the check callback. I set the callback with Install, and every step end calls StepEnded. A command that works in stages takes a StepCheck::Hold for its whole length. While any hold is alive, StepEnded only notes that a step ended. When the outermost hold is released and at least one step ended during it, the check runs once. With no hold active, StepEnded runs the check right away, as it does today.

The edge cases need care. Holds can nest, because a command may call a helper that also takes one, so I need a depth count and must run only when it drops to zero. If steps end both inside and around an inner hold, that must still give a single run. A hold under which no step ended should not run the check at all, since nothing changed. The pending flag also has to be cleared after the run, so the next free step starts fresh.

Beyond the class itself, the document has to own a StepCheck and send both the undo store's step end and the selection's end through it. The explode path, and probably other commands that record in stages, should take a Hold. I still need to go through the other part commands to see which ones end the selection partway through.

For tests I want two. The first is an end-to-end case: open the board, select U3, answer yes to the prompt, explode it, and then expect two parts left on LAYER_MAX and no reports. The second is a unit test of StepCheck covering nested holds, a single run when the outer hold ends, no run for an empty hold, and an immediate run without a hold. Both need VELTA_CHECK set and the failure handler collecting reports, so a CheckOn guard should set both up and restore the environment and handler afterward.